Writing a file today means asking the file system for a host path and then writing to that path outside the file system entirely. That leaves the in-memory test file system unable to model writes, and a write that fails partway leaves a damaged file where the older one was. Creating a file should instead go through the file system like reading does. The older file should be replaced only when the new one is complete, and an unfinished file should leave the older one and no stray names. Removing a file should also go through it, and both implementations must behave the same.

The contract tests run every case against both the POSIX and the in-memory file system. For writing, they only check `host_path_for_create`. The `create_path` helper turns a DOS path into a host path string, so "x:\README.TXT" maps to the existing "readme.txt" under the root and "X:\CASE\mUSIC\New.Txt" lands in the existing "Case/MUSIC" directory under the spelled name. Missing directories give ENOENT and a file used as a directory gives ENOTDIR. The writing itself then happens with host calls that the interface never sees. So the in-memory system can only answer with a path nobody will use, and an interrupted write overwrites the older file in place.

I want the interface itself to own creation. `create` returns an output file that takes `write` calls and then either `commit`, which makes the new content appear whole under the name, or `abandon`. Destroying it without either counts as abandoning. `remove` sits next to it so that no host call is left outside the interface. I could keep the host-path call and make each caller write a temporary file and rename it, but then every caller repeats that logic and the memory system still cannot take part. Putting it behind the interface lets one test suite pin the behaviour for both implementations.

The old create-path test becomes several tests. One writes in two pieces and checks that the name does not exist before commit. After commit it must read back "new list", and the directory listing, with hidden and system entries included, must show only the expected names. That catches a leftover temporary file. Replacement has to respect case folding: writing "LOWER.TXT" must replace "lower.txt" and leave a single entry of the new length, not a second spelling. A new name in a folded directory keeps its own spelling, and a bare name goes to the working directory. For abandoning, I compare the whole listing before and after, both for a replaced name and for a fresh one, and also for an output file that is simply dropped. The older readme must still read "hello\n".

Refusals must match between create and remove for each bad path. A missing directory gives "No such file or directory", and a file used as a directory gives "Not a directory". An unknown drive gives "No such file or directory". A directory target, "X:\MP3" or the bare "X:", gives "Is a directory", and a 256-character name gives "File name too long". Removing a file that is not there gives ENOENT. Removal folds case like lookup does, and a second removal of the same file fails. I also check that `search_threads()` reports at least one, since the thread rules are now stated in terms of it.

Other places move too. The POSIX header now lives under platform/posix/, so the include changes. `read_all` takes the read result as `ptrdiff_t` instead of `ssize_t`, probably because the byte source's read signature no longer uses the POSIX type. The list-search tests wrapped the real file system in a hand-written failing reader that forwarded `host_path_for_create`. That wrapper can no longer compile, and fault injection in the memory system can replace it. With the older result removed once the list is open, a failed search now leaves no found.txt at all.

Every caller of `host_path_for_create` still needs a look and has to move to `create` and `commit`. Both implementations also need an output file whose commit is the only moment the name changes, and that includes the POSIX side.